A set of digit files is now to be written into a folder of the run's own, so that it can replace an earlier set whole and in one step. The early-exit cleanup (Ctrl-C, SIGTERM, a fatal stop) can only remove single files. So a run that stops while writing a set leaves that folder and its partial files behind. The cleanup needs to handle such a scratch folder: remove the entries that belong to the run, never follow into subfolders or through a link at the folder's name, and remove the folder when nothing else is left in it.

Today each registered slot names one file, by a directory descriptor and a path. remove_pass walks the ready slots, applies the marker checks for markers, and otherwise calls unlinkat on the path. That works for swap files, partial digit files and markers. It does nothing useful for a directory: unlinkat with flags 0 fails on a folder, and even with AT_REMOVEDIR it fails while the folder holds files. Now that a digit set is written into a folder of the run's own, a stopped run leaves that folder full of temporary members.

Deleting everything inside the folder is too blunt. A user may have put something there, or a folder may sit inside it. Deciding what belongs to the run is the writer's business, so I want the owner to pass a plain function pointer with the registration. The cleanup asks it, entry by entry, whether the entry may go. The pointer is stored in the slot next to dev and ino. It is passed as a defaulted extra argument to register_slot and written before the release store that marks the slot ready. The public entry point is a cleanup_register_folder taking a narrow path and the filter, and it registers under AT_FDCWD with a new scratch_folder kind. In remove_pass, that kind branches to a remove_folder helper instead of the plain unlink. The filter runs inside signal delivery, so the header has to say plainly that it must be async-signal-safe.

remove_folder has to be async-signal-safe too, which rules out opendir and readdir, since they may allocate. I open the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink at the folder's name is refused and nothing outside gets touched. I list it with raw getdents64 into a 4096-byte stack buffer. Each record is parsed by offset: the 16-bit record length at byte 16, the type at byte 18 and the name from byte 19. I use memcpy for the length so alignment never matters. Entries of type DT_DIR are skipped, so subfolders stay. Everything else goes to the filter, and it is unlinked relative to the folder's descriptor.

Unlinking while reading a directory can shift entries the kernel has not handed out yet, so one listing could miss some. After any pass that removed something, I rewind with lseek to 0 and list again, and I stop after a pass that removed nothing. A cap of 64 passes keeps a pathological folder from looping forever inside a signal handler. A missing or unopenable folder just returns. At the end I close the descriptor and try unlinkat with AT_REMOVEDIR. That simply fails when a refused entry or a subfolder remains, which is exactly the "only when empty" rule. A folder needs no held-entry check like a marker does; it is treated like a scratch file.

Besides this file, the header needs the new kind, the filter type and the registration function. Its comments and the remove_registered note on which calls are made have to mention lseek and the filters. The digit writer will be the caller, probably registering its set folder with a filter that recognises its own temporary member names; that side still needs a look.

The test should fill one folder with a few hundred entries whose names are long enough to span more than one 4096-byte listing block, so the rewind logic is exercised. The filter accepts names starting with "m". That folder must disappear entirely. A second folder holding an unaccepted file and an "m" subfolder must keep exactly those two. A symlink registered as a folder and pointing elsewhere must leave the target's "m" file alone.